The action pose lookup treats a facing of 7 as facing 2, but a negative facing does not get the same treatment. A negative facing should resolve to the same pose as facing 2, so bad facing values from callers still give a sane pose.

The table test `ActionPose.TableCases` already pins down that facing 7 counts as 2: action 7 with facing 7 gives the same row as the normal case. Nothing pins down what happens below zero. I suspect the lookup only catches the too-high case, probably with something like an equality or upper-bound check. A negative value then slips through into the per-facing math or indexing. I want negative facings folded onto 2 in the same place the 7 case is handled, not clamped to 0. Clamping to 0 would give a different pose from the existing rule.

The test should cover three things. First, action 7 with facing -1 must match its facing-7 row exactly. Second, an action with a non-default entry, 24 with facing -1, must still give its normal values (51, 15, 303). Third, a far-negative facing, -40 on action 9, must behave like -1. That last case shows the handling is not limited to off-by-one values.